Registering a package in the hub takes the package file's text and then handles two failure cases inline: a read error, and a file that is not there at all. Each case has to be turned into an error that names the path. This is clumsy, and other callers that need a hub file that must exist would have to repeat it. I want one shared way to read a required hub file, with the same errors as today.

Today `package_hub_registra` calls `file_hub_leggi` on the incoming package path, which returns an optional string inside an `Esito`. If the read fails, the error goes through `errore_io_percorso` with the path. If the optional is empty, meaning nothing is at the path, it builds the same kind of error from `no_such_file_or_directory`. Only after both checks does it hand the text to `package_firmato_leggi`. That check is generic to "this hub file must be there" and has nothing to do with packages, so it belongs next to `file_hub_leggi`, declared in the header with a comment saying an "io.error" names the path, a missing file too.

I'll add a companion that returns a plain string and wraps both failures in `errore_io_percorso`. The package call site then just passes its error through. Other places that do the same pair of checks probably exist and still need a look.

A test should pin down three cases:
- a missing file gives an io error naming the path;
- an oversized file still reports its failure with the path attached;
- a present file returns its exact text.